A message containing a picture, or a barcode with a logo, gets refused by the check on text marks and length. Its image is held as Base64 and can run longer than any text may be. Images are never laid out as text, so they should not be counted. Such messages must load again.

Right now valueMarksFit walks every member of every object at any depth and treats each string as text. That includes a picture's "img" and a barcode's "logo_image", which hold Base64 images. Now that a text's limit is its length (TextMarks::MaxLength), a picture of a few hundred pixels of noise is already too long, and the whole message gets refused. The fix is to skip those keys while iterating. To do that I need the key as well as the value, so the range-for over values becomes an iterator loop. I'll put the key test in a small helper. I'm not going to special-case by "mtype", because the member names alone already tell me which strings are images.

The "list" literals handling stays as it is. The header comment for marksFit should name the exception. A test should feed a noisy 400×400 mono picture whose Base64 is longer than MaxLength and expect no error. It should also check that plain overlong text is still refused.